SOT-143 rows, like the other SOT family rows, accept a body width (E1min/E1max) or body length (Dmin/Dmax) whose minimum is above its maximum, and still write a footprint, because only the maximum sizes the body. A negative body width is refused only late, when the 3D body cannot be drawn. Both faults should be refused when the row is read, with an error that names the row's own columns and values, so the user can see which figures in the table are wrong.

Today the rows "BodyWidthMinimumAboveMaximum" (E1min 1.50, E1max 1.40) and "BodyLengthTurnedRound" (Dmin 3.04, Dmax 2.80) expect Written(4): the turned-round pair goes unnoticed because the body is sized from the maximum alone, and the minimum is never compared. A negative E1max such as -1 gets through reading and is caught only by the drawing step, which reports a NOT_DRAWN for SOT190P237X120-4N saying the 3D body has a size below 0. That message describes a symptom rather than the bad cell, and it comes late.

I want these rows refused with the same wording other range checks already use, "Invalid range in fields E1min and E1max: the minimum 1.50 is above the maximum 1.40", and the negative width refused as "Invalid quantity -1 in field E1max: a length cannot be negative". The check probably belongs in the shared reading of the min/max pairs, so that SOT23, SOTFL (height as well), SOT223 and the SOIC thermal pad get the same behaviour, instead of each generator checking its own body. That reading code still needs a look to confirm where the pairs are parsed. One side effect: a row that sets only E1max to 0 now leaves a default minimum above it. The SOT223 "BodyOfNoWidth" case therefore has to set E1min to 0 as well, so it keeps testing the no-area outline and not the range check.

In this file, the tests should pin down the exact texts: both column names, both values as the row wrote them, and no NOT_DRAWN for the negative width. The comment above the test also needs rewording, because "a body drawn mirrored" no longer describes what the cases catch.